The "Калибровка" tab only draws its coefficient groups and point-calibration controls. Nothing can read the coefficients from them, put read values into them, or pick up the chosen point and entered value. So the read/write coefficient and point-calibration buttons cannot do any work. The page should act as the data source and display for those device operations, so calibration can actually be performed from the UI.

Right now CalibrationPage builds each coefficient group with a hard-coded field count: five for most groups and one for the cold-junction group. It keeps no pointers to the edits, the point combo or the value edit. The coefficient and point operations need an abstract view of their fields, and those views are probably device::CoefficientFields and device::CalibrationPointFields. I'll have the page inherit both rather than write a separate adapter class, because the page already owns the widgets. buildCoefficients will take a device::CoefficientGroup and get its count from device::BlockOf(group).fieldCount. That way the layout can't drift from the device block definition.

I'll store the edits per group in an array sized kCoefficientGroupCount, with field 1 first. The override signatures take and return std::string, so QString texts need converting both ways. showCoefficients should probably handle a text vector whose size doesn't match the number of edits. The main window has to wire BitBtnReadKoeff, BitBtnWriteKoeff and BitBtnCalibPoint to the page. Tests should pin three things: the field count per group, the round trip through coefficientTexts and showCoefficients, and that calibrationPointForm reports the combo index as the point code along with the value text.